On the host fast path, multislice and STEM steps run an element-wise product first and then a full 2D transform. The products are a propagator or probe factor, a phase grating, and the detector sums taken before the product. Each of these walks the whole wave in memory twice. The product, and the sums that go with it, should run inside the square transform's first pass instead. The transform's results and its failure behaviour must stay as they are. Tests and benchmarks need a way to switch this fusion off so the two routes can be compared.

Right now the FFT header offers square Gpu_Fft_2D_Forward and _Inverse, plus the request type with its columnPath flag. Callers such as Launch_Calc_STEM_Intens_Propagate first multiply the wave by pRe/pIm (as Multiple_Ph_or_Pr does) and then call Gpu_Fft_2D_Inverse. The detector sums from Launch_Calc_STEM_Intens and _TDS run as further separate passes, and Launch_Calc_PhaseGrating runs its own pass too. On the host fast path the transform's row pass already touches every element, so multiplying there, and summing |b|² before the multiply, saves whole sweeps over the wave.

I plan to declare one product descriptor, Fft2DInputProduct, next to Fft2DRequest. It carries either a complex factor, or a grating with sigma (where exp(-iσV) replaces re/im), plus two optional sums. The first is a weighted TDS sum that also adds into a total. The second is an elastic sum over a strictly ascending pixel list. Alongside it go Forward_Product and Inverse_Product, a ProductFused query, and a global switch. I prefer this to a separate fused kernel per caller because the row pass is the one place these all share. The entry points return false with a diagnostic when fusion isn't served. That covers the switch being off or host FFT/fast path not selected, a missing re/im without a grating, weights without sum/total, a non-empty list without listSum, and a grating mixed with sums. They also return false when the plan doesn't fit. Callers fall back on a false from ProductFused.

The STEM wrapper needs a list check: ascending order, in bounds, count > 0. It also needs an indexed-access check before the list is handed over. Tests should compare fused against separate runs. They should vary forward/inverse, weighted, rows offset from 64-byte lines, a factor zeroed over a middle band, a listed sum, and a grating. Fused and separate runs should agree on the wave, sum, total and listSum.